A view that shows many dictionary rows at once, such as the dictionaries editor's grid, can only reach records through the dataset's single cursor. It has to walk with First/Next and read fields from the current record. That moves the cursor, fires view notifications, and disturbs a record being edited or appended. The dataset needs a way to list the records a walk would visit, in the current index order, and to read any field of a given record by its number. Neither should move the cursor, touch a pending edit, or notify attached views.

Today the dataset exposes rows only through the cursor: First, Next and RecNo, with field values read from the one record buffer. A grid that wants to paint every visible row has two options. It can walk the cursor, which sends DataEvent to every attached view and loses the user's position. Or it can keep its own copy of the records. During Edit or Append the record buffer holds unsaved changes, so walking the cursor would fail outright or discard them. The view needs two reads that leave the cursor alone: the ordered list of physical record numbers the walk would produce, and the text of one field in one record, the same text AsString would give.

For the ordering I reuse what the walk already obeys. When a tag is active, I collect record numbers by running through the tag's pages with ForEachRecord and reverse them for a descending tag. That run leaves the tag's own position elsewhere, so afterwards I call GoToRecord(FCurrent) to put it back. Any number outside 1..RecordCount means a broken index and raises BeyondEof. With no tag the order is simply 1..RecordCount.

Visibility has two parts. Deleted records are dropped unless FUseDeleted is set. I check this by peeking at the table's cached page with PeekRecord, falling back to ReadRecordInto a scratch buffer, so the record buffer is never touched. A filter is harder, because OnFilterRecord reads fields through the shared buffer via FieldByName. For that case I copy the buffer first, load each candidate with GetRecord, and ask IsVisible. A scoped restorer then re-reads the current record and writes the saved bytes back, so an edit in progress survives even if the filter throws. I would rather not route the filter through the buffer at all, but the filter callback only knows the dataset, so this is the least intrusive option.

FieldTextAt checks that the field belongs to this dataset. It rejects record 0 and any number past RecordCount with BeyondEof. It reads the record bytes through the same peek-or-read path and formats by field type, matching what AsString produces. Because it reads the file's copy, an edited record shows its stored value until Post, which is what a grid should show next to the editor. Both calls begin with CheckActive, so a closed dataset gives the usual "Cannot perform this operation on a closed dataset" message. VisibleRecords also calls SyncShared first, so it sees other writers' changes.

The header needs both declarations, with a comment promising no cursor movement, no edit disturbance and no notification. The dictionaries and editor windows that will use these reads get wired up in the application startup alongside this.

The tests should compare VisibleRecords with a real walk across several cases: no tag, each tag, filtered with and without a tag, and deleted records included. Each case should also check that RecNo is unchanged and that an attached counting view saw zero events. A following Next must still land on the third walked record, which proves the tag position was restored. A second test edits a record under a non-default tag. It reads other records and the edited record's file copy, and checks that State stays dsEdit and the edited value is intact. After Post it checks the new text. It also covers an Append in progress, whose record is not yet a row and whose buffer survives the read. Finally it checks the out-of-range and closed-dataset errors.